The 80-bit extended type can be built from doubles and int64 values and turned back into them, but it has no way to handle currency values. Currency here is an int64 holding the amount times 10000. Stored or exchanged extended values must match, bit for bit, what the platform's x87 conversion produces: the scaled integer divided by 10000, rounded to the nearest 64-bit significand with ties to even. Going back must multiply by 10000 and round the same way. Every currency value must survive the round trip exactly, and infinities, NaNs and out-of-range values must be refused.

The type already converts with FromDouble, FromInt64, ToDouble and ToInt64. ToDouble and ToInt64 rely on Normalize and on ShiftRightRounded, which today works on uint64_t and rounds value / 2^shift to nearest, ties to even. That is enough when the significand only has to be shifted. Currency also needs a division or multiplication by 10000. The intermediate values for that go past 64 bits: a 64-bit magnitude shifted left far enough to give a 64-bit quotient, or a 64-bit significand times 10000, which is below 2^78.

I could go through double, but it only carries 53 bits, so the result would not match the x87 bytes. I could use long double, but it is not an 80-bit type on every compiler, and these conversions exist to be independent of the platform. So I do the arithmetic on unsigned __int128 and widen ShiftRightRounded to it. The special cases move up with it: a shift above 128 gives 0, and a shift of exactly 128 gives 1 only when the value is above 2^127, so an exact half rounds to the even 0. The three existing callers then need explicit casts back to uint64_t. Their inputs are still 64-bit significands, so their results do not change. I also need a small BitLength helper for sizing.

For FromCurrency, zero maps straight to the zero encoding. Otherwise I take the magnitude, and negating through uint64_t also handles int64 min, which becomes 2^63. I look for a shift such that (magnitude << shift) / 10000 lands in [2^63, 2^64). Since 10000 is a little under 2^14, a start of 78 minus the bit length is close, and a short loop corrects the shift by one in either direction. The numerator stays below 2^128 because the magnitude is below 2^64. The remainder then drives round-to-nearest-even. If rounding carries the quotient up to 2^64, I halve it and lower the shift. The exponent is kExtendedBias + 63 - shift.

For ToCurrency, the biased exponent 0x7FFF covers both infinities and NaNs, and it is refused. A zero significand gives 0. Otherwise I normalize and multiply the significand by 10000. With a non-negative exponent I shift left, but only after checking that the bit length plus the exponent stays within 64 bits. With a negative exponent I shift right with rounding, and denormals and very small values simply round to 0. The sign picks the limit: kIntegerBit for negative values, one less for positive ones. Then I negate through uint64_t as ToInt64 does.

The header needs declarations with comments. The comments should state the x87 rounding, that every FromCurrency value comes back exactly, and the failure cases.

The tests should pin down exact bytes for simple values. 10000 should encode as 1.0, and -25000 as -2.5. The round trip should hold for small values, for awkward ones like 9999 and 10001, and for the int64 extremes and their neighbours. Ties matter too: 1.23455 as a double lies just above the tie and should give 12346, 0.00005 should give 1, and a quarter of a unit should give 0. 1e15 should fail, because times 10000 it exceeds int64, and infinity should fail. Where long double is the x87 format, the random test can compare FromCurrency against ln / 10000.0L byte for byte and check the round trip.